Today the game screen's controls are fixed. Player 1 has the arrows and Delete, player 2 has WASD and Tab, and game controllers do nothing at all. Players want to steer and fire from gamepads as well as with keys they choose, and Start should work like Escape. A soldier who is hit should give a short rumble in his player's controller. Alt+Enter must not switch the window mode while Enter is one of the players' keys. Nothing held from before a match or left held when it ends may leak into play.

At present GameScreen looks every key code up in a fixed kBindings table and remembers held codes in heldKeys_, which is cleared on unload and at resetControls. Escape is handled inline. There is no path for controller events, so pads are ignored, and the bindings cannot be changed. The shell probably already keeps an InputRouter that outlives matches and holds the players' KeyBindings. I want the screen to send scancodes, buttons and axes to that router instead of owning a table. When no router is given, it falls back to one of its own with the default keys. The results come back in a reused RoutedInput, so there is no allocation per key, and route() acts on each action in order before handling escapeAsked.

In this file that means unload and resetControls call releaseAll into routed_ and then throw the result away. At unload the match is over, so nobody needs those releases. At match start, keys and sticks held from before should start nothing. resetControls also tells the backend whether Alt+Enter may toggle fullscreen: it may not if Return or KeypadEnter is bound to a player. I check both Enter scancodes because either one could be chosen.

For rumble I compare each player's dead flag with wasDead_ after the sound requests are played. I reset wasDead_ at match start, so a rumble fires only on the change to dead and only for the player who was hit. I skip it during playback and when controllerOf returns no pad. The strength 0.8 and the 250 ms length are my own choice. Tests should check that a headless rumble is recorded once per hit on the right device and not during a replay. They should also check that keys held at match start do nothing, and that binding Enter turns off the fullscreen toggle.